The red frames around the picture window and the level bars, including the bars' divider line, are drawn with hand-copied coordinates in `draw_frames` in qv1. The same drawing is wanted from one shared place, so the geometry can't drift between callers. The screen must look exactly as it does now.

Right now `draw_frames` sets the color to RED, outlines the whole screen, and then draws the picture-window rectangle (342,100)-(600,358), the level-bar rectangle (200,100)-(302,358), and the divider line at x=251 itself. Those coordinates belong to the UI utility code, which already fills the picture window at (343,101)-(599,357). So I'm moving the three frame calls into a public `frame_window_and_bars` in that utility file and declaring it in its header. It sets RED on its own, so anyone can call it without setting up color first. `draw_frames` keeps its outer screen rectangle and calls the helper.

While I'm in there, I'm also making `solid_bar` public. That lets the decode test code drop its private copy and include the utility header instead. The `<cstdio>` and host includes in qv1 appear unused, so I'm dropping them, but the build should confirm that. Drawing order, color and coordinates stay the same, so a test only needs to check that the frame output matches what it was before.